When a source is given by a relative path, the manifest records that relative path as the source's name. The manifest should name the source by an absolute path, so it still identifies the right device or image when someone reads it from another working directory.

Right now IdentifySource copies source.Path() into id.path unchanged. It then takes the size from the source and stats that same path. A relative path therefore goes into the manifest as typed, and it means nothing once the manifest is read from elsewhere. I want to make the path absolute with std::filesystem::absolute, using the error_code overload so that a failure such as an unreadable cwd doesn't throw. On error I fall back to the original string. An empty path has to stay empty, because absolute("") returns the cwd, and the early return for an empty id.path must still fire. Doing this at the identity level, and not at each call site, covers every source.

Stat now runs on the absolute path. That should resolve to the same file. I'm not canonicalising, so symlinks and ".." stay in the path and the device still gets resolved through stat. A test should open a source through a relative path and check that the manifest path is absolute and equals the resolved file. It should also check that an empty path stays empty.